The GUI test files have grown verbose. Each one repeats includes that its shared harness probably already provides, and several tests check more than their comment promises. The edit-mode test for the event dialog is one of them. The tests should be trimmed to state only what they claim, in the suite's compact style, so that failures point at the behaviour the test is named for.

Today the edit-mode test in the event dialog tests does four things. It stores one event with category "Gone" and opens the dialog on it twice, once with the notes unchanged and once with new notes. It asserts that the event is marked open while the dialog shows and unmarked afterwards, and that no prompt was shown. It checks the count and a joined "notes/category" string, and it checks isModified. Its comment speaks of the mark going, but the test's name is about replacing the event only when it changes. I want the test to pin just that: after Enter, notesOf(events()) equals the single expected note, the category is still "Gone" even though the list lacks it, and isModified is true only for "New notes".

I still need to check whether the open-mark and no-prompt assertions are covered by another test. If they are not, dropping them loses coverage. The explicit gtest include also goes, since the harness header probably brings it in. The same trimming applies to the main window, internet dialog and preview tests; in the first two, repeated path and notes checks fold into a single opened() tuple.